Every output of a tuning (the hex listing, .mid, .txt, songs and sending to a port) needs the SysEx followed by the program selects of the chosen channels in the key-based GM2 forms. A .syx needs the SysEx alone. Today the command-line code assembles that combined byte list by hand in its own private struct. Other callers cannot get the same bundle from the SysEx builder, so each would have to redo the copying. I want one shared way to get the whole listing from the builder.

The CLI has a private `SysexList` holding a raw array of `kLargestSysexList + kLargestChannelList` bytes, a SysEx length and a channel length. `buildList` calls `buildTuningMessages` into that array, then memcpys the `ChannelMessageList` bytes right after the SysEx and records the channel length. That layout (SysEx first, program selects after, a .syx taking only the first part) belongs to the builder's header, not to one caller. So I'll move it there as a value type with `data()`, `channelMessages()` and `size()`. I'll add a wrapper that runs `buildTuningMessages` and fills it. The wrapper returns an optional, so an unknown format or form gives nothing. It does this rather than keep the out-parameter and bool style. `scaleDataBytes` still gets written either way, and the comment must say so. I include `<cstring>` for the memcpy and `<optional>`.

In the CLI, `buildList` becomes a thin call. The binary case uses `data()` and `sysexLength`, the MIDI file uses `channelMessages()`, and sending uses `size()`. `formatHexListing` should probably take the listing directly. Its declaration elsewhere needs a look so that it gains that overload. A test should check three things. The channel bytes must follow the SysEx exactly. `size()` must equal the sum of the two lengths. A bad format must yield no value.